Some Ctrl key combinations produce characters that a real Windows console would not produce. Ctrl+Tab, Ctrl+Escape, Ctrl+[ and Ctrl+] each type a control character, and so does Ctrl+Shift+\. On the console these either type nothing or behave differently. Programs that read console input then see input a user could never have typed. The key-to-character mapping should match real console behaviour for these keys.

At present `ControlCharacter` returns 13, 8, 9 or 27 for Return, Back, Tab and Escape whenever Alt is not held, whatever the Ctrl state. When Ctrl is held it also maps A–Z to `vk & 31`, Space to 32, and the bracket and backslash keys to 27, 28 and 29. Those bracket and backslash values follow the classic ASCII control-code layout, not what the console delivers. On the console, Ctrl+Tab and Ctrl+Escape type nothing, so those two cases should return -1 when Ctrl is held. Ctrl+Return and Ctrl+Backspace do type something, but the console turns them into 10 and 127. I'm keeping 13 and 8 here and adding a comment, on the assumption that the translation happens further down the pipeline. That still needs a look.

In the Ctrl branch I'm dropping the bracket cases entirely. That leaves `kVkLeftBracket` and `kVkRightBracket` unused, so their constants go too. Backslash stays at 28, but only without Shift, which matches console behaviour. Digits and other punctuation fall through to -1, and a comment will record that this is intended. Tests should cover Ctrl+Tab, Ctrl+Esc, Ctrl+[, Ctrl+] and Ctrl+Shift+\ returning -1, and Ctrl+\ returning 28. They should also confirm that Ctrl+Return and Ctrl+Back still return 13 and 8, and that any combination with Alt still returns -1.